The pet's system pointer starts out trusting X11 motion reports, so it only asks for the cursor position after a report or every few passes. On a desktop that moves the pointer without reports, such as a warp, the pet misses the first move for several passes before it notices and stops trusting reports. The pointer should follow every move from the start. It should rely on reports only once a report has actually arrived together with a real move. If it later finds a move that came without a report, it should go back to asking every pass.

Today the pointer seems to begin in a trusting state. It asks the server for the cursor only after a motion report, or on a periodic check every few passes. If that check finds a move that no report announced, it stops trusting reports and asks every pass from then on. The current test describes exactly this: after a warp to 340,260 it loops up to 20 passes and only requires the move to show within 8. Once trust is gone, a QCursor::setPos warp is seen on the next pass. The flaw is the start. A desktop that never sends reports always loses the first move for a few passes.

I want the opposite default. The pointer distrusts reports and asks every pass until a report arrives together with a change in position. A report with no move proves nothing, so it should not earn trust. While trusted, it asks only after reports, plus the check every few passes. When that check finds a warp, trust is withdrawn and every pass asks again. A simpler fix would be to always ask every pass, but that throws away the saving the report path gives on desktops where reports are reliable. Keeping both paths, but starting distrustful, costs only queries up front. The change itself probably lives in the system pointer's cursor() logic, and that still needs a look.

The test has to pin down each transition, using a small helper that returns the cursor as a QPoint. A warp with xdotool mousemove sends no report, and it must show on the very next pass. An XTest move, mousemove_relative by 20,20, does send a report and must show at once as 360,280. That report with a move grants trust. A QCursor::setPos warp then has to stay unseen on the next pass, still at 360,280. A loop then shows that the periodic check finds 500,420 within 8 passes. Finally, another mousemove warp must show immediately, proving that trust was withdrawn.

One edge case is the getmouselocation round trip. It makes sure the warp has really happened before the pointer is asked, so a stale read is not mistaken for trust.